The concurrency stress test misses things it is supposed to catch. Its allocation accounting only sees `operator new`. Memory the audio thread takes through malloc, calloc or realloc, which is how the framework's buffers allocate, goes uncounted. Its checks also assume the counters start at zero, so another test's counts can make them fail.

Nothing checks the result that matters most after crossing calls. When parameter changes, program selections and state loads overlap with processing, the audio side must end up using exactly the values the host and editor are shown. I want the accounting to cover every allocation route, and I want that end state checked too.

Today the file replaces the global `operator new` and `operator delete`, counting allocations while the thread-local `onAudioThread` flag is set. It also interposes `pthread_mutex_lock` through `dlsym(RTLD_NEXT, ...)` to count locks. The stress test then expects both counters to equal zero. In sanitizer builds the whole mechanism is compiled out, because those builds bring their own allocator and interceptors.

That accounting has two holes. First, anything that calls malloc, calloc or realloc directly bypasses `operator new`. Framework buffers are probably the main case, since a `juce::AudioBuffer` may allocate without going through `new`, so an audio thread that grows a buffer would pass the check. Second, the counters are process-wide and never reset. The guard test deliberately allocates and locks with `onAudioThread` set, so depending on test order, the stress test's comparison against zero can fail for reasons unrelated to the audio path. Each test should capture the counters on entry and compare against that baseline.

I'll move the accounting down to the C allocator. I'll define malloc, calloc and realloc in an `extern "C"` block, count the call, and forward to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. I considered resolving these with `dlsym` the way the mutex hook does, but `dlsym` can itself allocate, which would recurse into the hook being resolved. The names the C library exports for wrappers avoid that. Since the default `operator new` ends up in malloc, the custom new and delete pair can go, which also removes any risk of mismatched allocate and free paths. `free` stays as it is, because only acquisition matters. The mutex hook moves into the same block unchanged.

The guard test has to prove each route is seen. I'll check `new`/`delete`, malloc, realloc, calloc and a `juce::AudioBuffer` construction separately, each inside a small helper that toggles the flag and compares against a fresh baseline. The pointer is volatile so the compiler cannot drop the allocations. The mutex check stays as it is.

The larger addition is a test for crossed settings, matching the processor's move to versioned published settings, where an older change must not overwrite a newer one. The test needs several ingredients:
- Saved states with values deliberately away from the programs', so a load visibly changes things.
- Two threads writing different values to the same four parameters.
- One thread selecting programs and loading states.
- An audio thread running short 64-sample blocks, so block boundaries land between the callers' steps.

How a round ends decides the outcome, so I'll run many 50 ms rounds rather than one long one. A clock that advances 400 ms per reading, installed with `setMillisecondClock`, makes a program selection right after a state load sometimes fall inside the hold window and sometimes beyond it, so both paths get exercised.

After joining the threads, the audio side may still have queued changes. I'll call `applyPendingSettings` before comparing, probably the processor's way of draining that queue. Then I'll require `getSetting(i)` to equal `ParameterMapping::read(getLiveState(), i)` exactly for every parameter. Exact equality is intended because both sides derive from the same stored normalised value or program. Finally, the test asserts more than 40 blocks ran, so the audio thread actually participated, and checks allocations and locks against this test's own baselines.